Private member fields across the codebase use a trailing underscore (`name_`, `debug_`). The project wants members written with a leading underscore instead, so every class reads the same way. The plug-in base class is one of the places that still uses the old style. Behaviour must not change.

In `PluginProtocol`, two private fields hold the loaded plug-in name and the debug flag. They are written `name_` and `debug_`. The inline accessors `getPluginName`, `setPluginName`, `setDebugMode` and `isDebugMode` read and write those fields directly. The same rename is being applied elsewhere in the project, in the HTTP request and response classes, the shared-library loader, the request log and the tests. This class should match them. I'll rename the two fields to `_name` and `_debug` and update every accessor body.

The public interface stays exactly as it is, including the null guard in `setPluginName` and the `false` default for the debug flag. Since the fields are private, subclasses cannot use them by name. Still, I should search for any `friend` declaration or other code that reaches these members and might break. `setDebugMode` is virtual, and overrides probably call the base version, which keeps working. No new test is needed. It is enough that the project builds and the existing tests still pass.